Only the check command shows a live "done/total" progress counter on stderr, and its logic sits inside that command. The new long-running commands over a whole archive (report, stats, and the like) need the same counter, shown only to someone watching at a terminal. That needs one shared way to build it.

Right now runCheck works out by itself whether to show progress. It checks `!err.string() && isatty(2)`, builds a lambda that writes "\rchecked done/total" every 100 items and at the end, and at the end clears the line with "\r\x1b[K". It also carries the io.h/unistd.h includes just for isatty. Copying that into each new command would spread the rule in several places. So I'm moving it into the shared cli helpers as terminalProgress(err, what). It returns a null std::function when the stream writes into a string or stderr isn't a terminal, so callers can pass it straight to anything that takes an optional callback. The platform includes go with it.

runCheck then reduces to one call with "checked", and its output shouldn't change. The lambda captures err by reference and `what` by value, so the returned function must not outlive the stream. A test should confirm a string-backed stream gets a null function and that check's string output carries no progress text.